Creating a LogFileCommands object builds all five dialogs at once: the two save dialogs, the open dialog, the print dialog and the print settings dialog. It also creates a high-resolution QPrinter. All of this happens during program start-up, even though a session may never save, open or print. That slows start-up for no benefit.

Each dialog should only be built the first time it is needed. Once built, it should stay alive for the rest of the program so it still remembers the last file chosen in it. Ownership by the window must not change.

The LogFileCommands constructor currently does all the work up front. It calls fileDialog three times and creates the QPrintDialog on a printer it makes in the initializer list. It also creates the PrintSettingsDialog. All five are kept in public raw pointer members, and again as QPointers in m_dialogs so the destructor can delete any the window has not already deleted. Because the constructor builds everything, every start-up pays for five dialogs and a QPrinter.

I'll replace the public pointer members with accessors named after them: SaveDialog1(), OpenDialog1() and so on. Each accessor creates its dialog on first call under the stored m_dialogParent and caches it in its own typed QPointer. printer() becomes non-const and creates the QPrinter lazily, so building PrintDialog1 pulls the printer in only when printing is actually wanted. I'm keeping accessors instead of making the members lazy some other way because every caller already reads them by name; adding parentheses is the only change callers need. Those callers in the command code and the form still need to be updated, and I should check for any spot that compares against nullptr.

The destructor order matters. The print dialog refers to the printer, so I delete m_printDialog1 explicitly first, then the other four. Deleting a null QPointer is harmless, which covers dialogs never made or already deleted by the window. The test that checks dialog properties should call the accessors, which also confirms they produce correctly configured dialogs. The ownership test should call each accessor before deleting the window and verify that every object, including the lazily made ones, ends up null afterwards.